File access in the launcher is written against raw POSIX calls in several places. Opening, reading, sizing and appending are each done their own way, and the helpers sit in a utility folder next to unrelated code. I want all file access to go through one shared platform file layer with a single error-reporting style. That should make porting easier and keep failures consistent. File hashing, hash verification and chunk merging must behave exactly as they do now.

Today `file_hash` opens the file with `File::open(path, File::Mode::Read)` and reads with `file->read(...)`. Both return a `Result`, so each read is unwrapped with `*got`. It reads at most `kFillSize` bytes, and never past `readable`, which `readable_after` extends through `growth->wait_beyond` while the package is still being merged. It stops when a read returns 0 and feeds the buffer to `XXH64_update` in `kReadSize` slices. `verify_file_hash` forwards a failed hash with a hand-written `if (!hash) return std::move(hash).error();`.

The shared layer reports failure as a returned `std::error_code` and passes the byte count through an out-parameter. So the read loop changes shape: I declare `std::size_t got = 0`, test the returned error and wrap it in `LauncherError::IOError` as before, and then use `got` directly. The end-of-file break on `got == 0`, the bound on `wanted` and the slicing into `kReadSize` pieces stay as they are. Opening goes through the base file_io helper. Its result still has `error()`, so the open check keeps its current form. The include moves from util to base, and I add the result header for the early-return macro, which replaces the manual unwrap in `verify_file_hash`. I still need to confirm that the macro carries the error from a `Result<std::string>` into a `Result<bool>`.

The chunk merging code and the unzip reader move to the same layer at the same time, so all callers stay consistent. Tests should pin down several cases: the same digest for a known file, correct hashing while a `FileGrowth` is still growing the file, an `IOError` for a missing path, and `false` rather than an error from `verify_file_hash` on a mismatch.